The help channel between Rendle and its help viewer is a local socket whose name depends only on the user id. Any other account on the same machine can create that name first or connect to it. Then requests from Rendle, such as help file paths, go to a viewer the user does not own, or the user's viewer acts on messages from elsewhere. The viewer also accepts any line it receives, however long or badly formed.

The channel should carry messages only between processes of the same user, and it should be separate for each display. A malformed or oversized request should change nothing in the viewer.

Today `DefaultSocketName` returns a bare name, "rendle-help-" followed by the uid. Qt puts a name like that in the shared temp folder, so the place is open to everyone. Whoever binds it first owns the channel. `ViewerHelpLayer::WinHelp` connects to `socketName_`, writes its JSON line and waits for an answer, and it never asks who is on the other end. The viewer reads the line with a plain `QJsonDocument::fromJson(...).object()` and picks out members with default values. A line that is not JSON, or has the wrong types, still reaches the client counting and the show/raise path. The name also ignores the display, so two sessions of one user share a single viewer.

The fix has two layers, and I want both. The first is where the socket lives. I will use `$XDG_RUNTIME_DIR` when it is set and passes a strict check: checked with lstat so it is not a symlink, a directory, owned by `getuid()`, and with no group or other permission bits. I don't create that folder; if it fails the check I leave it alone. Otherwise I fall back to `rendle-<uid>` under `QDir::tempPath()`, made with mode 0700 and then checked the same way. If a folder of that name already exists and is not ours and private, I return an empty name. In that case `WinHelp` does nothing, because no help is better than talking through a folder someone else controls. The socket name is then `rendle-help-` plus a display key. The key comes from `WAYLAND_DISPLAY`, then `DISPLAY`, then "none". Every character that is not a letter, digit, dot or dash becomes an underscore, so ":42" becomes "_42" and is a safe file name.

The second layer is checking the peer on each connection with `SO_PEERCRED`, wrapped in a `PeerIsUser(descriptor, uid)` helper that both sides call. The program checks it after connecting and before writing anything. The viewer checks it on each pending connection and aborts the socket on a mismatch. I could rely on the private folder alone, but checking the peer costs little and still holds if the folder check is ever loosened. If `getsockopt` fails, for example on descriptor -1, the answer must be false.

For the content, I will move parsing into a `ParseHelpRequest` in the shared help code, so the viewer and the tests use the same rules. It returns nothing in these cases: the line is empty or longer than `kMaxHelpMessage` (64 KiB), the JSON does not parse, the top level is not an object, "client" is not a non-empty string, "command" is not a number, or "file" is present but not a string. "data" is optional and kept as a QVariant. The viewer then answers "error" / "malformed request" with the current client count. It does not add a client or show its window. It should also cap its read buffer and each `readLine` at the limit plus one, and abort a socket that sends more than that without a line end.

Edge cases: a command given as a non-integer number goes through `toInt(-1)`, so it becomes a command that matches nothing rather than 0. `WAYLAND_DISPLAY` wins over `DISPLAY` when both are set. The header comment on `DefaultSocketName` has to describe the new location. The header also needs `<optional>` and `<sys/types.h>` for `uid_t`.

Tests should cover these points:
- On a `socketpair`, `PeerIsUser` is true for `getuid()`, false for `getuid()+1`, and false for -1.
- With `DISPLAY=:42` the name ends in "/rendle-help-_42", and its folder is owned by the user with mode `& 077 == 0`.
- A data-driven set of malformed lines is rejected by the parser, including not JSON, empty, an array, a missing or mistyped client, command or file, and an over-long line. A well-formed request with only `data` added still parses.
- The running viewer answers each malformed line with an error and does not count a client, so it still quits when the last real client leaves.